Several UCI searches behave badly. "go mate N" is read only as the word "mate" and never stops when it finds the mate. "go nodes N" is checked only between iterations, so a deep iteration can run far past the limit. A book move or a forced only move is played with no score line at all, so interfaces show nothing for that move, and the book gives no hint of how strongly it rated its choice. Wanted: mate searches that answer once a short enough mate is proven, node limits respected closely, and an info line for every move played.

Today think runs iterative deepening and tests the node budget only after each root_search returns, through its `nodes_searched() >= max_nodes` break. A single late iteration can therefore overshoot the budget by a large factor. Nothing looks at a mate target either: the go parser only records whether "mate" appears. The early returns for a single legal move and for a book move go straight to finish, so no "info" line comes before the bestmove.

For the node limit I want the search to stop at any node, the way the clock stops it. The natural hook is count_node. Summing every slot on every node would touch up to 17 cache lines per node, which is too costly. Instead, each thread checks the total when its own count, masked with node_check_mask, comes to zero, and node_limit_check raises stop_flag once search_node_limit is reached. arm_node_limit picks the interval. The allowed overshoot is 1% of the limit, but at least 1,000 nodes. That is split as slack / (2 * threads), and the interval is the largest power of two not above that share, capped at 1024, so all threads together stay under the slack. With many threads the share still stays above 2, since the slack is at least 1,000 nodes and there are at most 17 threads, so the interval never falls to 1. With no limit the mask gets every bit set, and since a count is never 0 right after its increment, the test never fires. The after-iteration check in think stays as a backstop.

For "go mate N" I cannot take the first mate score root_search reports. Scores outside the aspiration window are only bounds, and a fail-high mate score is not a proven mate. Each root move therefore needs a bound field on the root move list entries, which has to be added there. A kept variation gets TT_LOWER when it failed high without an earlier fail low, TT_UPPER when it failed low without an earlier fail high, and TT_EXACT otherwise. A result that fails on the other side after a failure is accepted as it is, just as the widening logic already accepts it. A non-kept move that fails low gets TT_UPPER. One that beats alpha gets TT_LOWER until the re-search that follows. After each iteration, if mate_limit is set and the best move's bound is exact, mate_moves converts the score. A positive result no larger than the limit sets mate_found and breaks the loop.

The mate result also has to get through wait_for_the_interface. The go parser treats a mate search with no other limit as infinite, so that it keeps going if it finds nothing. The wait loop therefore gives way when mate_found and mate_answers are both true, while pondering still holds regardless. mate_found is written and read only on the search thread, so a plain bool that think resets is enough.

For moves played without a search, announce_unsearched prints "info depth 0", the static evaluate of the position formatted for the side to move, "nodes 0 time 0" and the move as the pv, and prints nothing when output is disabled. The book path also prints an info string naming the resolved book_path, the move, and its weight out of the total. That needs book_move to return both numbers, and the pointer arguments allow nullptr.

Tests should pin down several things. A "go nodes" search should end within the slack of its limit even mid-iteration. "go mate N" on a known short mate should answer without a "stop", while "go infinite" should still wait. A fail-high mate score must not end the search early. A forced move and a book move should each print their depth-0 line, and the book move also its weight line.